Long rows of textured fragments that copy texels one for one are still shaded a small chunk at a time, even where the whole row steps alike. Such rows should go through the texel-copy path in larger pieces, so that wide images draw faster.

The column memo in this file, ColumnMemo, holds at most 128 columns per entry (kMax) in 32 thread_local entries, picked by the top 5 bits of a hash of the span's first x. The row drawing elsewhere is gaining a path that hands TexelRun pieces far longer than a chunk. The texel lookup now always goes through ColumnsOf with no fallback for n above 128, and its comment now allows n up to 1024. A memo capped at 128 would not hold a whole piece, so I raise kMax to 1024 to match the ColumnIndices arrays.

Each entry grows eightfold, so I halve kEntries to 16 to keep the thread_local footprint in check. The hash shift then has to go from 27 to 28 so the index stays inside 16 slots, because a shift of 27 would index past the array. The same entry count and shift change in ColumnsOf. Tests should cover a row longer than 128 texels, one at exactly 1024, and two spans whose x0 values land in the same slot.